The converter test file does not follow the project's formatting conventions, and neither do several files around it. The header under test is buried among the other project includes instead of coming first. One standard include is out of alphabetical order. A comment in the symbol-file cases is indented far deeper than the entry it describes. There is a stray double blank line, and several lines run well past the width the rest of the code keeps to. I want these files to read consistently and to pass a formatter check cleanly, with no change to what any test checks or how it behaves.

The converter test file opens with the gtest include and pulls in "core/device/converter.h" further down, next to the data_files and device_memory headers. So the one header the file exists to test gets no special place. Among the standard headers, <functional> sits before <fstream>, which breaks the alphabetical run the other includes follow. In the symbol-file writer test, the comment about the ROM symbol without a tab on line 4 is pushed far to the right, out of line with the case entries. After the link test there are two blank lines where one is used everywhere else. Several single-line statements are wider than the surrounding code, including long EXPECT_EQ calls, a one-line range-for in Entries, and the loop that writes leftover temporary files.

None of this is a bug, but it adds noise. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The sibling files share the same drift: the data_files test, the fixture generator tool and converter.cc itself. Those have one-line case labels, unsorted includes and overlong expressions, so I'll bring them into line together rather than leave half the area in the old shape.

I could hand-edit only the worst lines, but that invites disagreement with whatever the formatter would produce. I'd rather let the formatter's rules decide every placement. The file's own header goes first, followed by a blank line, then gtest and the system headers, then the remaining project headers. Includes are sorted within each group. Calls that overflow are broken between arguments, with the continuation aligned under the opening parenthesis where it fits. Bodies of range-for loops that do not fit go on their own indented line. Placing the header under test first has a small real benefit too: converter.h must compile without anything included before it. If it silently relied on gtest or a standard header, that would surface now and would need a look.

There are a few details to watch in the wrapped assertions. The vector initializers inside EXPECT_EQ are wrapped in parentheses, so the macro does not split them at their commas. Those parentheses have to survive the rewrap. The expected message strings must come through byte for byte. That includes the German texts with their leading spaces and embedded newlines, like " 262145 Bytes geschrieben\nZEraza.da1 fertig!", and the strerror-based message. I'll only break lines between operands, never inside a literal. Rewrapping can also join lines, as in the data_files test, where the Write call with FirstFile and SecondFile now fits on one line. That is expected and harmless.

In converter.cc the case labels in UnreadableText, in the label-line switch and in WriteConvertedSet each get their return or break on a separate line. The include of numbers.h moves after file_read.h. The WriteConverted signature wraps its last parameter. The return values and message texts stay exactly as they are, so the converter behaves the same. In the generator tool only the wrapping changes, and the bytes it writes to its fixture files stay the same.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, and that the formatter reports nothing left to fix in the touched files. If a test starts failing, the likely cause is a mangled string literal or a lost macro parenthesis in a rewrapped line, so I'll compare those closely.